When a run-time error stops the program, the report should carry the name of the program that is actually running. Today the runtime library fixes the application's name and desktop identity itself, so only the game can ever be named. We want the runtime to know no program's name, and to report in the name of whichever program is in place. That way another program, or a test, can use the same runtime and have its own identity appear in the error report.

At present all but one of the entry points call ui::prepareApplication() once they have built their QApplication. That call probably sets the application name, the desktop file name and the stop message from data inside the runtime, so the error report always speaks for the game. I would rather have each main build a program from game::identity() and keep it in place for as long as it runs. The scoped-in-place pattern already exists for the desktop, so I am reusing it, with a common base that ScopedDesktop also rests on. Now that the desktop is no longer implied, the benches, tools and window tests also need their own ScopedDesktop. The test main keeps the game's program in place. The launcher-entry test then checks the name that this program gives, rather than building a Desktop.

The new death test puts a different program, "Other", in place inside the child process and causes a Byte overflow under runGuarded. It should exit with code 1. The log line should carry the prefix "other-program", and the critical message box should read "Other" as its title, followed by "Other stopped." and the run-time error text. When the scope ends, the previous program must come back in place. Window counting moves into the program as well, so the counting test can run against a fresh program and does not have to compare with a count taken before it starts.